In the compound interest window, the period caption reads a bare "期間" when the window opens. It does not say whether the periods are years or months. It should name the unit that matches the chosen rate type from the start, and stay correct when the user switches between yearly and monthly. Users need this to enter the right number.

Right now the Tfrm002 constructor hard-codes rds3 to "期間". Only the rdsList2 click handler, rdsList2Click, probably rewrites the rate and period captions for the selected rate type. So until the user clicks a radio button, the period field gives no unit, even though yearly is already selected at index 0. I could set the yearly captions as literals in the constructor instead. That would duplicate the wording the handler owns, and the two could drift apart. So I drop the literal and call rdsList2Click() once, after setItemIndex(0) and the onClick hookup. The initial state then comes from the same code that handles later clicks.

I still need to check that rdsList2Click produces "年利率"/"期間(年)" and "月利率"/"期間(月)". The longer caption may also need more width in the field grid. The existing test that expects a bare "期間" has to go. A new test should pin the yearly captions right after creation and the change on switching to monthly and back. It should also check that rds3's width is at least its sizeHint, so the caption is not clipped.